Today the work budget for making a puzzle at a chosen level is fixed inside the level digger, at one value for every caller. A bench or another caller that needs a different amount of work, such as a lighter budget or a tuned one, cannot ask for it. The caller should decide how much work the level search may spend. Seeds must still give the same puzzle on every machine, with the easy-fallback reserve kept.

Right now dig_for_level reads a file-local constant, kLevelBudget, set at 4,000,000 steps. Its comment says it was tuned with bench/puzzle_bench so the slowest board and level stays well under the 150 ms from "Go!" to the first square. A level other than easy holds back a quarter of it as a reserve for an easy fallback, and the attempts loop spends the rest. Because that constant is private to the file, the caller has no control over the work. That matters more now that a bank of seeds answers first for a level, so the search runs less often and in different situations, and the bench times the whole new-game path.

I'll drop the constant and give dig_for_level a trailing std::uint64_t work parameter. The reserve becomes work / 4 for any non-easy level and stays 0 for easy, and the starting budget becomes work minus the reserve. The budget stays counted in steps rather than time, so determinism by seed holds. Every call site has to pass a value, and the header declaration needs the same change. The caller in Sudoku::difficulty probably needs a named budget of its own that keeps the old 4,000,000 so its behaviour does not change. Tests should check that the same seed and the same work give the same puzzle, and that a small work still returns a puzzle, falling back to the nearest level found.